The new-user screen test checks two window pictures by colour. One check makes sure no grey band pane is left after Close. The other makes sure the default colour list shows a red swatch beside the chosen colour's name. For this it loads the saved pictures with Qt's QImage and counts pixels by hand in the test file. The other picture comparisons in the test support code read pictures through the program's own image library. The colour counting should use that shared support code too, so this test no longer needs Qt's image classes to read its pictures.

Today the test file has a local Count helper. It walks a QRect of a QImage and compares each pixel, masked to 0xFFFFFF, against a QRgb. Both call sites build the QImage from the saved picture path. The grey-pane check also asserts the image is not null first. Meanwhile the shared image_compare support already has a Pixels reader built on the image library's decompression. PixelDifference uses it, and its Grey method already assembles the 32-bit pixel value. So there are two ways of reading a picture, and only this test uses Qt's.

The natural home for the count is image_compare, next to PixelDifference. I'll split Pixels::Grey so a new Rgb method returns the pixel as 0xRRGGBB, and Grey computes its weighted value from that. Then CountColourPixels(path, left, top, width, height, rgb) reads the file and counts matching pixels. It clips the region to the picture on all sides. The old helper only clipped against width and height, and with a negative origin it would have passed QImage out-of-range coordinates. On an unreadable file it returns -1. Keeping the old helper with a QImage front end would leave the Qt dependency in place, which is what I want gone.

One edge case needs care. The grey-pane check relied on ASSERT_FALSE(shot.isNull()) to catch an unreadable picture. With the new function, an unreadable file gives -1, and EXPECT_EQ(..., 0) still fails in that case. The swatch check uses EXPECT_GT(..., 20), which also fails on -1. So a missing file still shows up as a failure, just with the existing message rather than a separate assert. The colour constants become plain 0xC0C0C0 and 0xFF0000, and the function masks rgb to 0xFFFFFF before comparing.

The test's includes change from QColor and QImage to tests/support/image_compare.h. The header gets the new declaration and a widened top comment. The test's expectations stay the same: zero grey pixels in the pane's client-relative rectangle after Close, and more than 20 red pixels in the list. If those still pass, that shows the new reader agrees with what QImage saw. I should still check that the pictures are saved in a format the image library decodes.